When the audio device shuts down, whether a stream closes or PortAudio terminates, the shared modules that the audio backends loaded along the way (ALSA plugins, rate converters, sound-server clients) can be unloaded. Code or threads they leave behind then run after their module is gone, which probably causes crashes on reopen or at process exit. Those modules should stay loaded for the life of the process.

Today StartPortAudio calls Pa_Initialize with ALSA's error handler silenced and stderr muted by QuietStderr. CPortAudioDevice::Open calls Pa_OpenStream the same way. Both calls can pull in shared modules behind our back. Pa_Initialize probes the host APIs. A stream can load its own modules, such as a rate converter or a server client. When the matching close or terminate unloads them, anything they registered, like exit hooks or helper threads, is left pointing into unmapped code. I plan to wrap each call in a CModulePin. It is constructed before the call so it records what is already loaded, and PinNewModules afterwards keeps only the newly loaded modules resident.

I pin outside the QuietStderr scope so stderr is restored before pinning does any work. Pinning also runs when Pa_OpenStream fails, because modules may have loaded anyway. Initialization is pinned only in the branch that actually calls Pa_Initialize. CModulePin itself still needs writing. A test should initialize, open and close a stream, terminate, and reinitialize. It should check that the newly loaded modules are still resident and that the process exits cleanly.